The filesystem layer hands paths straight to system calls, which stop reading a path at its first NUL byte. A name like "kick.wav\0.txt" then quietly refers to "kick.wav". Every filesystem operation should refuse such a path with a clear error and touch nothing. Downloads and uploads should then fail instead of acting on a different file.

Today fs_canonical_path, fs_file_info, fs_is_regular_file, fs_list_folder, fs_read_file and fs_write_file pass path.c_str() to realpath, stat or open, and fs_make_folders passes the path to create_directories. A std::filesystem::path can hold an embedded NUL in native(), but the C string ends there. So the call acts on the shorter name. A download named "evil.sh\0.wav" would write "evil.sh". I want one check at the top of each function: look for '\0' in native() and return an FsError with code 0 and a fixed message. I will also put that message in the header as a constant so tests and callers can compare against it. Checking inside each wrapper covers every caller. Doing it in each caller would be easy to miss somewhere. fs_is_regular_file returns a bool, so for it the answer is just false.

While I am in fs_list_folder, I also want it to skip an entry whose fstatat fails with ENOENT. That entry was removed after the folder was read, and the listing should not fail because of it. The test should build a path with "\0.txt" appended to an existing file. It should check that each operation returns the refusal text, that fs_is_regular_file is false, and that the real file still reads "k" after the write attempt. The download and upload layers probably need tests too. Write should report the NUL message, and the upload path still needs a look, but it probably surfaces as "File not found".